When a Touchstone file is imported, the tuner's and antenna's S-parameter fields receive six significant digits, for example "-0.151514" or "0.0234769". These fields are only sized for six characters of a typed number, so the value is cut off. Because the caret ends up after the text, the field also scrolls, which hides the minus sign or the leading zero. The operator cannot read the number that was imported.

Every imported value should show whole, from its first character, at every zoom. Fields the operator is typing in must keep their caret where it is.

Today fitTexts checks each numeric QLineEdit against the widths of "-12.35" and "123.45". If a field is too narrow for the wider of the two, it grows to the right, but only into the free room before the nearest control beside it. Whatever is still missing is made up by shrinking the font in steps of 0.25 points, up to 12 steps. That sizing suits typed input. It does not suit what a Touchstone import writes into the S-parameter fields, which can be nine characters long. The model now marks those fields with sParameter, and widestTexts returns the set of strings each field has to fit. So I want fitTexts to look up the field with inputField and measure the widest of its texts. Controls that are not in the input table keep the old pair of strings.

The narrow S-parameter fields sit in rows with other controls close on their right, so free room alone will not cover nine characters. Shrinking the font by up to three points would make the text hard to read. So I first collect the controls beside the field: direct children of the same holder that are in owners_ and that start to the right of the field and overlap it vertically. I move all of them right by the missing width, clamped to the spare room between the rightmost of them and the holder's contentsRect, minus a small margin. Moving them by exactly the amount the field grows keeps the drawn gap. Only after that does any remaining shortfall fall to the smaller font. If nothing sits beside the field, the free room is already up to the holder's edge, so nothing needs to move.

The second problem is the caret. pushText currently resets the cursor to position 0 only for locked fields. An imported value therefore leaves the caret at the end, and a long text scrolls so its start is hidden. The rule should be that any text the program writes shows from its first character, as it does after loading. The exception is the field the operator is typing in: pushText also runs after userEdit, to put back a refused edit, and there resetting the caret would throw the cursor to the start on every key.

To know which field is being edited, I add an editing_ member that is set only for the duration of the textEdited handlers of both QLineEdit and the editable QComboBox line edit. Setting it by hand would leak if an early return were added later. I generalise the existing ScopedSet into a template Scoped<T> that saves, assigns and restores any variable, and keep ScopedSet as a thin subclass for the bool case. For the editable combo box, setEditText needs the same caret reset on its lineEdit, guarded by the same check.

There are edge cases. A refused edit restores the old text while editing_ still names the field, so the caret stays; that is wanted. A spare room that is negative is clamped to zero. The loop that shrinks the font now compares against room + free after free has grown by the shift. Nested pushes from the model during an edit write other fields, which get position 0 because their names differ from editing_.

Tests should pin this down. The layout test should check, at every zoom, every string widestTexts gives for each field. An import test should load a two-port file for the tuner and a one-port file for the antenna, dropped on the tuner panel. It should then verify the exact texts, and that each field has cursorPosition 0 and fits its text within the contents rect less the 4-pixel margin.